When the seniority list or the employee cards are printed from the employee screen, they should still come out in name order. That screen keeps its rows in the order they were entered until a find is done. The screen must also stay on the employee it was showing. The full list should still count every employee.

The report declarations seniorityList() and employeeCards() already ask for rows by name. The seniority list has name-order expectations in its existing test. When a report runs on the employee screen's own cursor, though, it probably walks the rows in the order that cursor holds them, which is entry order until a find. The printout then comes out unsorted. Reading the shared cursor might also move the screen off the record it shows. The declarations already have a `path` member of type ReadPath, and its Fast value reads by name whatever order the employee screen stands in. Setting it on both declarations, with a short comment each, fixes the problem where it is declared. I don't need to re-sort the screen's cursor or change the runner. I still need to check how the report runner handles that path when a cursor is supplied.

The tests should open a TableCursor on employee, move to the next record, and hand it over through useCursor. They should then check that the seniority list begins with ANN BAKER and ends with ZOE ADAMS. They should check that the all-employees document still reports "Records Processed : 4" and that the cursor still shows ANN BAKER afterwards. On the screen itself, each print button should produce the expected title and count, and the screen should stay on BETH ROOK.